Columns of a custom SQL source that share a type case with decimals, probably the floating-point ones, now get decimal handling: their precision is overwritten and an unknown value is mapped to -1, the widest exact type. Only decimals should get that treatment; the other types should keep the scale the layer reports.

In readCustomSQL, the type case this code sits in sets the length to -1. It then sets precision and scale for every type that falls into it. Precision becomes def.precision when it is at least 1 and -1 otherwise. Scale becomes def.scale when it is non-negative and -1 otherwise. That rule, and the comment, are written for decimals: the layer reports a decimal's digits, and -1 means "widest exact type", as a table column with the same declaration gets. But the case probably also covers non-decimal types, and for them overwriting the precision is wrong. Mapping it to -1 probably pushes them toward an exact type they never were.

So I limit the decimal rule to def.dataType ftFMTBcd and ftBCD. For every other type in the case I only pass def.scale through unchanged and leave precision alone, so it probably keeps the item's default. I still need to check what the item's default precision is and how downstream code reads a raw scale. Tests should pin down three things. A BCD or FMTBcd column with unknown precision or scale still gets -1. A known decimal precision keeps its full digits with nothing taken off. A float column keeps its reported scale and does not get a precision of -1.